When I/O recovery runs in the network host connection, it can fail the wrong connect attempt. It can abort the fresh attempt the connect worker starts right after recovery, which stalls or delays reconnection. Recovery should fail only the attempt that was in progress when it began.

Today RecoverIo closes the socket and m_connect_socket first. Only then does it take m_worker_mutex, read m_connect_attempt, and pass that value to FinishConnect with operation_aborted. Closing the connect socket wakes the connect worker. That worker can start a new attempt and bump m_connect_attempt before RecoverIo reads it. So the number we capture can belong to the new attempt, and FinishConnect aborts a connect that recovery never meant to touch. The stale attempt is left unfailed.

The fix is ordering. I snapshot the attempt under the mutex before calling CloseSocket and closing m_connect_socket. Then the captured number is by construction the attempt the close interrupts. I'll add a comment saying why the order matters. I'm keeping the mutex read rather than adding more locking, and FinishConnect presumably already ignores mismatched attempts, which I should confirm. A test should close during a connect and then check that the follow-up attempt is not reported as aborted.